Entries in an archive can share a displayed name: CP437 and UTF-8 spellings of one name, "q\r" and "q/r", names holding NUL, and "x" beside the folder "x/". Today an entry can only be picked by name pattern, so the GUI's row and the entry an operation touches can differ. I want an entry to be nameable by its position and name, selecting that one entry alone, and the fuzz target should check that too.

The fuzz target splits its input at the first NUL into a pattern and a name. It checks that NamePatterns agrees with wildcardMatch, allowing for the folder case, and that a pattern patternLiteral takes as one name matches only that name. With entry elements of the form "POSITION:NAME" coming in through a new EntryRefs alongside NamePatterns, the same input should also be read as such an element. I'll parse it with parseEntryRef. If it parses, position counts from 1, so index is position minus 1. Three things must then hold. The ref never matches at index + 1. It matches at index exactly when name equals the parsed name. unmatched() is empty after a match and holds one element otherwise.

If the element doesn't parse, it must match nothing at index 0 and be reported back unchanged in unmatched(), so a malformed "-#" argument surfaces rather than being dropped. The fuzzer should reach odd cases for free: position 0, huge positions, an empty name, a colon inside the name, and embedded NULs. A position of 0 would underflow index, so that is probably worth checking once parseEntryRef is written. The header comment must describe the new property, and the target needs the entry_refs header and vector.